The terminology generator can only write a single version of a terminology. To test tooling that compares two versions and reports what changed between them, we need it to also write a newer version of the same terminology, with known differences, and a record of exactly which changes it made. The changes should cover concepts (edited, removed, moved in the document) and definitions (added, altered, left out). With changes turned off, the output for a given seed should stay exactly as it is now, so existing fixtures and fault records remain valid.

Right now `writeConcept(i)` draws random numbers and writes XML in the same pass. It computes the name with `conceptName`, calls `drawFault`, then emits code, id, namespace, kind, primitive, parents, roles, properties, associations and the fault straight to `out`. A `DuplicateName` fault triggers `writeNamesake` after the closing tag. Nothing about a concept exists apart from the text already written. That makes it impossible to alter a concept before it is written, or to delay it.

So a concept has to be built in full before any of it is written. I'll split the work into drawing and writing. `drawConcept` fills a `ConceptDraft` with the code offset, id, namespace, kind name, primitive flag, parents, roles grouped by role group, properties with their qualifiers, associations, the fault, and an extra concept marker for the namesake. A separate group of functions (`writeConcept(const ConceptDraft&)` and friends) turns a draft into XML. Between those two steps, a change plan can edit the draft.

The change plan needs to name concepts in its log, including targets that are no longer in memory. That is why naming moves out of `Generator` into its own class built from the seed, shared by the generator and the plan. The multiplier and offset stay the same, so names do not change. `rolesByDomain` becomes a free lookup for the same reason.

I considered other approaches. I could post-edit the written text, or generate twice with different settings and diff the results. Both lose the exact list of intended changes, and the second lets the random streams drift apart. Drawing into a draft keeps every `rng` call in the order the parts are written. With changes disabled, the old version should therefore come out byte-for-byte as before. Faults also stay keyed to the same draws.

Reordering is the tricky edge case. When the plan wants a concept to come after its successor, `run()` swaps it into `held` and continues. I'll allow that only when nothing is already held and `i + 1 < numConcepts`, so the last concept is never held. The held concept is written after the next concept that is actually written. If that next concept is marked `removed`, it does not count, and we keep holding. Any concept still held at the end is flushed before `</terminology>`.

Definitions need changes too:
- an archive namespace, written only when changes are enabled;
- kind `reference` values routed through the plan;
- an optional extra pick-list item;
- a way to leave out a property definition and to add one;
- `kConceptStatus`, which the older version never uses, so the newer one can introduce it.

Each of these has to be noted in the log so that `takeChanges` returns a complete record.

Tests should cover the following:
- With changes off, output for several seeds is identical to the current output.
- With changes on, every logged change is visible in the newer document, and nothing unlogged differs.
- A held concept appears right after the next written concept, including across a removed successor.
- The final concept is never held.
- Fault records are unaffected.